The image viewer gives no way to delete the current image and has no right-click menu. Pressing Delete should ask for confirmation before deleting the current image. Right-clicking an open image should show a context menu with actions for that image. Users expect both from a viewer.

Right now ImageViewer's header declares the event, keyPressEvent, paint, resize and show overrides, but no contextMenuEvent. Delete is not handled in keyPressEvent, so it probably falls through to the default branch. AppState seems to carry a show-delete-confirmation flag. I want the viewer to own a DeleteDialogs object, built in the constructor with the state and the viewer as parent, that reacts to that flag. The header needs a forward declaration, a DeleteDialogs* member and a deleteDialogs() accessor so tests can reach it, the same way statusBar() and emptyState() already expose theirs.

For the menu, I override contextMenuEvent and create a new ContextMenu on each request rather than keeping one around. That way check marks and the list of applications reflect the moment the menu opens. It is deleted via deleteLater on aboutToHide, which is fine because Qt hides the menu before triggering the chosen item. With no current image the handler returns early. Tests should check two things. Delete sets the confirmation flag. A context menu event shows no menu when there is no image.